When a korctl command fails against a display, there is no way to see what actually crossed the line. I want an option that prints every frame sent and received, decoded into readable form, on stderr, so a link problem can be diagnosed from the command line. Normal runs should stay quiet.

Today korctl only reports results, one-line errors and, on request, a progress bar. The frame decoder the monitor uses already turns raw bytes into a summary, and the link accepts a frame observer, so the cheapest route is an observer per target that is attached only when the user asks. Writing frames to a log file was another option, but stderr keeps the diagnostics next to the run that produced them. Each line carries the target name, the time since that target's first frame, and an arrow for direction. It also marks an empty received frame as "(no reply)", appends the retry attempt, and names any non-OK status. Several targets run at once, so a shared mutex keeps each line whole. The tracer has to outlive the session's link, so I create it before the session.

The flag needs a field in the run options and an option in main. The test runs `--trace get CONFIG.XML` and expects the sync exchange in both directions, the JxGetFileCompressed header naming CONFIG.XML, and the first file block request on stderr. A plain `ping` must print no "> sync", which shows that tracing stays off by default.